The benchmark has two baseline ways of applying a patch: a literal one and one that uses positioned writes. Both start by opening the source and target files, reading the header, sizing the target to the patched size and moving the source to the record stream. That setup is written out twice, word for word. If one copy is fixed or changed and the other is not, the two baselines stop measuring the same thing. I want the setup to exist once, so the baselines differ only in how they handle records and their timings stay comparable.

Today `ApplyLiterally` and `ApplyWithPositionedWrites` each run the same preamble. They open the source with `kModeReadExisting`/`kShareRead` and the target with `kModeReadWriteExisting`/`kShareRead`. They read `velk_format::kHeaderBytes` of header, then take the patched size from 8 bytes at offset 16 and the data offset from 4 bytes at offset 28. Last, they call `target.SetSize(patchedSize)` and `source.Seek(dataOffset)`. Any failure returns false. After that point the two functions diverge: one loops over raw reads, the other wraps the source in `CVELK_ReadAhead` and `CVELK_RecordReader`. The shared part is only the code before the records, and that is where the copies can drift apart.

I'll pull that preamble into one file-local function that returns bool and takes the two `CVELK_File` objects by reference. The callers need the open handles afterwards: the positioned-write version builds its reader on top of `source`. So the files have to be owned by the caller and outlive the helper. Returning a struct or building the readers inside the helper would tie it to one baseline's record loop, which is the part that is supposed to differ. A plain bool also keeps the existing early-return style, so each caller stays a single guard line followed by its own loop.

The error behaviour has to stay exactly as it is. A failed open, a short header read, a failed resize or a failed seek still makes the baseline return false. Cleanup of whatever did open is probably still left to the `CVELK_File` destructors in the caller, as before. When I move the code I need to confirm that `ApplyLiterally`'s copy includes the same header read as the other copy, so nothing is silently added or dropped. This probably touches only this file. For tests, I'd pin down that both baselines still produce byte-identical targets for the existing cases, and that both still return false for a missing source and for a file whose header is truncated.